In the word index, looking up or inserting a word means walking a bucket chain of entries. Those entries share one arena with every occurrence record. Chain walks therefore touch scattered cache lines as occurrences pile up. The index should keep chain walks compact and still report its total memory correctly.

Today LWordIndex has a single LWordPool, m_pool. NewEntry allocates each WordEntry and copies its text from it, and AddOccurrence allocates every WordOccurrence from the same pool. So entries end up interleaved with however many occurrences were added between them. Comparing a word against a chain means touching entry after entry, and each one probably sits on a different cache line, with occurrence records in between that the lookup never reads. The fix that follows from the allocation pattern is to give entries and their text one pool and occurrences another. Entries then pack densely and a chain walk stays within few cache lines. Reordering or compacting after the fact would cost more and complicate the code.

With two pools, everything that touched m_pool has to account for both. AllocatedBytes must sum the two, or the pool_MB figure the build benchmark reports would silently drop to the entry pool alone. Clear must release both pools. A test should check that AllocatedBytes grows as occurrences are added. It should also check that after Clear the index is empty and lookups and inserts still work.